On Wayland the global hotkey that shows and hides the window never works. Every registration fails, because only X11 key grabs are supported. Desktops that offer global shortcuts through the desktop portal should be able to bind the hotkey there, so Wayland users get the same toggle. The settings should also be able to tell when no global hotkey can work at all, instead of failing silently.

Today the GlobalHotKey constructor sets up a receiver window only when there is an X11 connection. RegisterShortCut asks Connection() for an xcb connection and returns false when there is none, so on Wayland every registration fails. I'll add a branch for a platform name starting with "wayland". It creates a portal-backed shortcut object on the session bus, named by the application's desktop file name and parented to the hotkey. Its activation goes into HotKeyPressed, so the handler and raising run through the same path as an X11 press. On the portal path RegisterShortCut hands the binding over and returns optimistically. The portal answers asynchronously and the desktop may substitute another combination, so I can't report a real grab result. I return false for a zero shortcut or when the portal is already known unavailable.

Callers also need to know whether hotkeys can work at all. I'll add Available(), which is true while the portal is still being asked and false once it proves unavailable. Without a portal it is true only when an X11 connection exists. An AvailabilityChanged signal is forwarded from the portal's state changes so a settings note can update. Tests should cover Available() under offscreen, and the Wayland branch with a fake bus whose portal is missing.